Three commands, sync, model generation and SSOT validation, each run the project's semantic validation and sort the findings into errors and warnings with their own copy of the same loop. The behaviour should live in one place so the commands cannot drift apart as validation evolves.

Right now cmd_sync, gen_models and validate_ssot each call logic::validate_project and convert every ValidationError with to_diagnostic. Each pushes error-severity diagnostics into one Diagnostics list and warning-severity ones into another, and drops anything else. cmd_sync passes no progress sink, while the other two pass the reporter. I am putting a shared helper next to require_project_data in the CLI helpers header. It returns a small struct holding both lists, so callers can use structured bindings. I am not returning a pair: named fields make errors and warnings harder to swap.

The header now needs renderers.hpp for Diagnostics and records.hpp for storage::Project. The helper takes a nullable util::ProgressSink*, so sync can keep passing nullptr. The implementation includes logic/validation.hpp. A test should check that errors and warnings keep their order, that diagnostics of any other severity are still dropped, and that a null sink still works.